The screenshot tour's pictures are not what a user actually sees. Each step paints the main window onto a flat padded background and centres the newest dialog over it, clipped to its mask. Real frames, the dialog's real position and the desktop around it are all lost. I want each PNG to be a true picture of the screen area covering the window and the newest dialog. It must still be right when another program's window, such as the chat client a deployment opens, comes up over them. Run outside the screenshot harness, the tour should fail clearly rather than write nothing.

Today Capture flushes pending layout requests and builds a QImage the size of the window plus an 80-pixel margin, filled with a fixed grey-blue. It paints window.grab() at a 40-pixel offset, clipping to the widget's mask when one is set. If DialogOwners lists open dialogs, it takes the last one and paints its grab centred over the window. Every picture is therefore assembled from the widgets' own rendering, not taken from the screen. Window frames are missing, the dialog sits where the centring arithmetic puts it rather than where the window system placed it, and the mask handling only approximates a shaped window. A grab is only the widget's own paint output, so nothing outside the application can be captured from inside it.

So the process should say where to look and let something outside it take the picture. I'll have Capture print one line to stdout: "vantrel-screenshots: shot NAME X Y WIDTH HEIGHT". The area is the window's frameGeometry united with the newest dialog's frameGeometry. I flush stdout, then wait for the harness in scripts/screenshots to write the PNG at the given path. The wait is a plain sleep loop, not an event loop, on purpose. Nothing repaints while the harness grabs, so the screen stays in exactly the state being pictured.

The covering window needs a way back. The chat client a deployment opens can land on top of ours. The harness can detect that, and instead of the PNG it writes NAME.again next to the target path. Before each attempt I raise the window and the dialog. I then spin processEvents for about 150 ms with short sleeps so the raise and the repaint actually reach the screen, and ask again. I cap this at five attempts. I also delete both the PNG and the .again file before printing each request, so a stale answer from an earlier run or attempt can't be mistaken for a fresh one.

Each wait has a 30-second QDeadlineTimer. If neither file appears, nobody is listening, which probably means the binary was started directly. I break out, remove any leftover .again file, print to stderr that no picture was taken and that the tour should run through scripts/screenshots, and call QCoreApplication::exit(1). Exhausting all five attempts ends the same way. Capture has no return value, so exit is how the tour stops.

Pumping events inside Capture is a reentrancy hazard. The Tour's poll_ timer drives steps, and if it fires during the exposure loop a second step can start in the middle of a capture. I'll stop poll_ just before Capture and start it again afterwards. Since Capture can now call exit, it's probably worth checking that the restarted poll does no harm while the application is shutting down.

The includes also need attention. QPainter is no longer used. QElapsedTimer, QDeadlineTimer, QThread, QFile and QFileInfo are now needed. dialog_owners.h now lives under ui/qt, and messages.h and open_address.h now live under ui/dialogs, so those paths need updating here and in every other file that includes them. A test should check several things. Running the tour directly fails within the deadline with the stderr message and a nonzero exit. A harness answering with the PNG moves on to the next step. Answering .again makes the program ask again and stops after five attempts. The coordinates printed cover both the window and the dialog.